A client judges a game packet only by its length and its sender. It never asks whether the packet makes sense at this point in the session. So a host, or a misbehaving one, can send a sync-begin barrier before any game has been described. It can send a mid-game start to a client of a non-cooperative game, or one that is already playing. It can even send a server command, which belongs only on the host's own loop. The client then acts on packets it should drop. Clients should refuse game packets that do not fit the session's current state, and refusals should be counted toward disconnecting a persistently misbehaving peer.

Right now the rule table gives each game packet a length range and trust flags. The flags are HOST, TO_HOST, TO_PLAYERS and OWN. When a packet reaches a client, check_received_packet lets game packets through unless they carry host authority and come from someone other than player 0. Nothing in a rule says when a client may take the packet. The server command packet is marked plain HOST, so a client accepts it from player 0 even though only the host's own loop should ever run it.

I see two separate things missing. The first is a property of the packet type: some types belong only to the host loop, and a client should refuse them outright whatever the sender. I'll add a flag for that and check it first in the _received_by_client case, returning _packet_wrong_direction. The second depends on session state, which check_received_packet doesn't know. I'd rather not push stage and cooperative-ness into that already long signature. The first pass stays stateless: sender and direction. A second function, check_client_packet_stage, takes the stage and whether the described game is cooperative and gives its verdict after the first pass. The caller applies it only to game packets the first pass accepted.

For the stage data I'll add a client_stages bitmask to net_packet_rule. Its bits are indexed by a new net_client_stage enum: undescribed, described, playing. Most packets take ANY_STAGE. Begin sync data needs DESCRIBED or PLAYING, not just DESCRIBED. A restart's barrier can arrive before the client has left the game it was playing. Begin game mid-game takes only DESCRIBED, plus a COOP flag that refuses it when the described game isn't cooperative. Server command gets LOOP and an empty stage mask, so a client rejects it in both passes. Library packets, those with kNetLibPacketBit set, skip the stage check entirely because the library owns them. An out-of-range stage is refused rather than used to index the bitmask. I'll add _packet_wrong_stage to the refusal enum and its name, "not in this stage of the game", to net_packet_refusal_name.

There's a subtler change to the shape of the table. Every game rule initializer needs the fourth field now. If I left it off, it would default to zero, and zero means "refused in every stage". So every entry has to be written out explicitly, and ANY_STAGE is what keeps that readable.

Refusals also need to lead somewhere. In the networking module, log_game_packet_refusal gains the new reason text. It already logs each refusal reason once per sender. It will also count refusals per sender id, and when the count reaches NET_REFUSED_PACKET_LIMIT it will disconnect that sender. On the host, that means dropping the remote player, and it must never drop the local player. On a client, it means leaving the host, but only when player 0 is the sender. Packets from other players are relayed by the host, and the host isn't responsible for them. The counter resets in handle_player_added along with the logged bits, because a new connection under an old id starts clean. The client code that calls the new stage check and tracks stage and cooperative-ness still needs a look to see where each transition happens.

Tests should pin down a few verdicts. A server command from the host at a client is refused as wrong direction, while the host's own server command is still accepted. Begin sync is refused when undescribed and accepted while playing, which is the restart case. Begin game mid-game is accepted only when described and cooperative: it is refused in a described non-cooperative game and while playing. A server command at the stage check is refused. A game description is accepted when undescribed.